When both players play on together, player 2 drifts or starts about one PipeWire graph cycle away from player 1. The follower does not make this up, because it ignores any average gap under 15 ms. Two players heard more than a couple of milliseconds apart sound like an echo. The follower also judges the gap from positions that stay on the picture on screen, or, for sound files, on what libmpv last reported. It then "corrects" gaps nobody hears and shifts the sound by about 20 ms. The follower should compare what is actually heard and close small, real gaps exactly.

The follower takes kReadingsPerDecision readings of player1.currentPosition() minus player2.currentPosition() and averages them. It acts only when the mean reaches kCatchUpFrom, which is 0.015. It then picks a rate from the mean divided by kCatchUpSeconds, clamped between one and four percent and rounded to whole steps of kCorrectionStep, half a percent. It runs that rate for the nearest whole number of readings to seconds = |mean| / (rate − 1).

Two things go wrong. First, currentPosition() holds still on the picture on screen until the next one arrives. For sound files it is whatever libmpv last reported. A single reading can therefore be off by up to a frame, or by tens of milliseconds, and the follower corrects noise that is never heard. Second, the real gap between two players that PipeWire started a graph cycle apart is about 11 ms. That sits under the 15 ms threshold, which was only that high to ride out frame-sized noise, yet it is plainly audible.

So the reading has to be honest before the threshold can come down. I use positionNow(), a new virtual on the player interface that defaults to currentPosition(). The real player overrides it with a finer reading; how that reading is built still needs a careful look there. With readings only occasionally a few milliseconds off, kCatchUpFrom can drop to 0.002, and eight averaged readings still absorb the stray ones.

Once gaps this small are being closed, stepping the rate misses. Half-percent steps held for a rounded number of readings leave about 2.5 ms over or under on an 11 ms gap, which is again audible. Instead, correctionFor starts from the wanted speed, clamped as before between kLeastCorrection and kMostCorrection. It takes the smallest whole number of readings that does not exceed that speed, then picks the rate that closes the gap exactly in those readings. The ceiling gets a tiny epsilon so that float noise does not add a spare reading. The reading count is at least one, and a gap ahead still gives a rate below one. Gaps of kLargestDrift or more are still left alone, as they are made on purpose. Because the exact rate is returned together with its reading count, kCorrectionStep and the old seconds-to-readings conversion go away. I also add a qCDebug line with the mean, the rate and the reading count, so real sessions can be checked.

Tests should pin down several things. An 11 ms average gap should give a rate of about 1.0088 over five readings, and 40 ms should still give 1.01. Readings of ±5 ms that cancel out, and a leftover of 1.5 ms, should leave the speed at 1.0. Rates are no longer round steps, so comparisons need a tolerance instead of exact equality. An end-to-end test through the sound server should check two things after one F3. Before the first decision, the difference read from positionNow() should match the heard click offset within a few milliseconds. After that, the heard clicks should come together and stay together.